The version number "3.0.1" is written out by hand in many places: the about dialog, both application entry points, the `--version` answer, the calendar's printed version line, and several tests. A release bump means hunting down every copy, and a missed one leaves the program reporting two different versions. All of these should take the version from a single source. Tests should follow that source rather than a literal.

Right now frmAbout builds its label from a kVersionText string. The GUI StartUp and RunCommandLine each pass a literal "3.0.1" to setApplicationVersion. The parser answers `--version` with kCommandLineVersion, which holds "Orvanta 3.0.1\n". VersionLine assembles the version from three separate integer constants. The dialog test also checks "Versione 3.0.1" and the mail subject "Orvanta - Versione 3.0.1  (2011)" literally. I'll make one plain char constant, kVersion, in a base Version header and have every site format from it. The major/minor/revision integers and kCommandLineVersion go away. A char array rather than a QString keeps it usable from the non-Qt date-text code and the fuzz target. The Qt sides wrap it with fromLatin1 or QLatin1String, which is fine because a version string is ASCII.

In this dialog test, the label check becomes "Versione " plus kVersion, and the mail subject is built with arg. The test still pins the surrounding text, including the double space before "(2011)". The other tests move the same way. The fuzz check compares against "Orvanta " + kVersion + "\n". The separate command-line and date-text assertions that repeated the literal can go. The test that matters is that every surface formats the shared value identically.